In Firefox the layout is not zoomed to fit the window. The zoom factor is computed by dividing the container's width (and, for touch layouts, the small viewport's height) by a pixel length. Firefox does not accept one length divided by another in calc(), so the declaration is dropped and the layout is drawn at the wrong size. Narrow windows and high page zoom can then scroll sideways. The layout should fit and grow in Firefox the same way it does in browsers that can divide lengths.

Today Zoom builds --zoom as "100cqw / Npx", and for a touch layout it also uses "100svh / Npx". The result goes inside min() with 1 or with kMostGrowth. LayoutRules writes this into the #Muligheter rule inside each media query. A browser that cannot divide a length by a length treats the whole value as invalid. --zoom is then lost, and every Grown() length that multiplies by var(--zoom) stops working. Firefox is such a browser.

I can still get a unitless ratio of two lengths through trigonometry: atan2(a, b) accepts two lengths, and tan of that angle gives a/b as a plain number. Firefox supports that, so I'll add a Ratio helper that emits either form and pass a flag into Zoom. I don't want to use atan2 everywhere. Where real division works it is the exact and clearer expression, and the tangent round-trip may cost a little precision. So the base rule gets the atan2 form, and an @supports block follows it. It tests calc(1px * (2px / 1px)) and, where that passes, overrides --zoom with the exact division. Order matters: the override has to come after the fallback inside the same media query so that it wins. The min-height and --half-block declarations stay in the base rule only.

There are two edge cases. A non-touch layout still caps at 1. A touch layout still takes the least of width fit, height fit and kMostGrowth. Both forms of Ratio must keep needs_width falling back to width. A test should check that each media block carries the tan(atan2(...)) form first, then the @supports override with the plain division, for both branches of Zoom.